The field-rules tests no longer match how the BTS relocation page looks or how the check reports failures. Their fixture has no "所属机房" (belongroom) row, although the wizard now cascades room choices on the page. Each test file also keeps its own copy of the prompt recorder. Update the tests to cover a page with a modifiable belongroom field, use the shared recorder, and state exactly what message checkBtsData hands back when a query fails partway through. This keeps the rules tested against the page users actually see.

Today this test file defines its own PromptRecorder, a WizardPrompt subclass that collects every shown message. The BTS save tests carry an identical SavePromptRecorder. Since both files now include a shared recorder from the support directory, I drop the local class and bring in corvan::test::PromptRecorder with a using declaration. The rest of the file keeps referring to PromptRecorder by the same name, so no test body has to change for this.

The fixture state lists the BTS attributes as basecode, basenum, basename, county and belongbsc, with display modes C, M, M, M, R. The wizard now runs GridHandlers::roomCascade next to cityCascade, so the room is a live, editable part of the page. The fixture should have that row too. I add belongroom ("所属机房", sample value "一号机房", type char, last column "Y"), give it display mode "M", and append an empty value to btsValue. btsDisp and btsValue must stay the same length as the attribute rows. Otherwise the checks would probably read past the lists or line up the wrong fields. Tests that count or walk fields may need a look once the extra row exists.

In CheckBtsDataFailsQuietlyWhenAQueryFails, a failing count(*) query stops checkBtsData. It still returns ok false without showing a prompt. The expected message, though, should be the text as far as it was built when the check stopped, with its separator still on the end: "基站名称不能为空;" instead of the bare text. I want the test to pin that exact string, trailing ";" included, so any later trimming or reformatting of the partial message shows up as a failure. The second half of the test, which fails on tablebaseinfo, stays as it is.